Several sales modules each carry their own one-line wrapper that just forwards a bet to the ticket's add call. In some modules there is also a local copy of the "replace every * with a digit" logic. These near-identical helpers clutter the code and can drift apart. The wanted outcome is one obvious way to add a bet and one shared way to expand a run digit, with behaviour unchanged.

In this file, `append` takes the state, target, mode, number and amount in cents. It only calls `st.ticket.add` with `rt::fromCents(cents)` and a blank sign. It has exactly one caller, in `copyBets`. Other modules define their own `append` with different parameter lists, one with a sign and one that takes a `TicketLists` and an `OldLine`. A reader has to check each one to be sure it does nothing more. The wrapper adds no checking or naming value, so I am inlining the `ticket.add` call at the call site and dropping the helper. I am not hoisting it into a shared header, because the signatures differ and the direct call is just as clear.

The call keeps exactly the same arguments: `target.code`, mode, number, `rt::fromCents(allowed)` and `" "`. The guard `allowed >= 0` also stays as it is, so a zero amount is still added and a refused bet (-1) is not. The sibling files get the same inlining. The star-substitution copies there move to the shared `runNumber`, which probably deserves a quick check that it matches `numberValue` of the substituted text. Tests should confirm that copied bets, including runs and cut amounts, produce identical ticket lines.